On Windows, output written to a pipe or file comes out different from Linux: line endings become CRLF, which breaks scripts and tests that compare output byte for byte. Piped or redirected output should be the same UTF-8 with LF that Linux produces, while console output stays readable.

Today main goes straight into vastrel::silencePlatformNoise and the Unix-only buffering setup. On Windows, stdout and stderr are left in the C runtime's default text mode, so every '\n' written to a pipe or file becomes "\r\n". Linux output is UTF-8 with bare LF, so anything that compares the two, whether golden-output tests or downstream scripts, sees different bytes. The fix is to put both streams into _O_BINARY via _setmode on their file descriptors at the very start of main, before anything is written. That needs <fcntl.h> and <io.h>.

I could instead translate line endings at each write site, but that scatters the platform detail across the code. Binary mode fixes every writer at once. Console output is a separate path: the comment records that cli.cpp writes the console in UTF-16, which I should check so a terminal is not affected by this mode switch. A test should pin down that piped output carries LF with no CR and is valid UTF-8. Alongside this, some tests need Windows variants: locale names differ, and mode-bit/FIFO tests are POSIX-only.